Changing the date range on the client home view rebuilds the whole list: every client, WIP, billed time and A/R balance. Only the billed amount depends on the dates. A large company has thousands of clients, so each date change is noticeably slow. A new range should update only the billed figures and their total, and the view should fill quickly.

Today reloadForDates in the header just calls LoadHomeView. That calls BuildClientHomeView, which re-queries every client and recomputes WIP, billed and A/R sums. LoadHomeView then copies CltHomeMem into the display table one Record at a time, setting each field by name through a QVariant. I want reloadForDates to ask the data module to recompute only the billed column for FromDate/ThruDate. The data module probably needs a RebuildClientHomeBilled for this, using fillSums on the existing rows and the remembered m_homeTotalRow so the total row's billed value is refreshed too.

The display step is shared by both paths, so I am splitting it out into a private showHome. Its inner loop will copy by position: appendRow, then setValue by field index for each column, with the Kind index looked up once. The display table's first fields match home.fields() in order, so positional copying holds. The last home row is still marked Total, which assumes a total row is present, as before. A test should change the dates and check that the billed values and total update, WIP and A/R are unchanged, and the heading and row order stay as they were.